The CSV and dBASE imports build their records' buffers on worker threads, or on the calling thread, from the ordinary heap. A big import faults its memory in 4 KiB at a time and runs slowly. Large CSV and dBASE imports should use huge-page chunks, as loading a large table from the native file already does, without wasting memory on small tables.

Here readRecords sets up a RecordBufferPool only when the record count reaches a file-local constant, kPooledRecords, which is 2000. The reason is that a small table would leave most of a chunk unused. Now I want the CSV reader's buildTable and ImportDbase to pool too. Each worker part in buildTable gets its own optional pool. Each dBASE range owns a pool and makes its records inside the split, not afterwards on the calling thread. They need the same threshold. Copying 2000 into three files would let them drift apart. The threshold describes when a pool pays for itself, so I am moving it into RecordBufferPool as kWorthwhileRecords, and this reader now compares count against that instead. The comparison stays >=.

CSV checks the total recordCount, not the size of each part, and dBASE checks toRead. So a table just over the threshold, split across many threads, still pools, and each part may leave a chunk mostly empty. That is probably acceptable. Tests should check that imports just below and just at 2000 records give identical tables, with pooled and unpooled buffers holding the same values.